When the launcher runs as a Windows service, it still tries to show the splash screen, because it only skips the splash for console programs. A service has no interactive desktop, so no window should be shown. The splash should be skipped for services just as it is for console builds.

Right now StartSplash reads the splash image path, shadow and native-splash preference from the display settings. It returns true without showing anything when the image path is empty or when report::IsConsoleProgram() is true. A process started as a service need not be a console program, so it can pass that test and go on to load a splash library and open a window on a desktop nobody sees. The error reporting is being taught to recognise service processes and write to the event log instead. The missing-runtime dialog path is moving to a single question, report::WindowsAllowed() from report/service_mode.h, which probably combines both cases. I'll use that same check here instead of adding another IsServiceProcess() test beside the console one. That keeps the rule "may this process show windows" in one place.

The include changes from console_mode.h to service_mode.h. I should check that nothing else in this file still needs console_mode.h. The early return still yields true, so the launch goes on without a splash rather than failing. A test should pin three cases. A service with a configured splash image shows no window and still launches. A console build behaves as before. A GUI build with an image still shows the splash.